At start-up the program sits in the main window's constructor waiting for the update manifest before any window appears. "Check for updates" in the menu also waits on the manifest, during which the windows do not react, and repeated clicks pile up. The update dialog is offered whenever the manifest's version merely differs from ours, so an older build on the server offers a downgrade. On desktops without a tray, closing the main window or leaving a meeting leaves the program running with no visible window. The update check should stay responsive and only offer genuinely newer versions, and the program should always stay reachable.

Today the constructor calls showStartPage, which calls CommonHelper::getUpdateInfo. That helper runs a nested QEventLoop around a network request, with a deadline of up to five seconds, and only then shows either the login widget or a VeltoUpdate dialog. showUpdate goes through the same helper, so the menu item stalls the caller in the same way. offersUpdate returns true for any non-empty version that is not equal to kAppVersion and does not contain "test_". That is an inequality test, not an ordering, so it offers a server version lower than ours as well.

For start-up I don't want the first window to depend on when the constructor runs. Start-up can send the check early and the first window can collect the answer later. waitForUpdateCheck takes that early check through UpdateCheck::takeStartupCheck. If the check has already finished, it decides right away. Otherwise it connects to finished. I need both branches: if I only connect, a check that completed before the window existed would never fire again, and no window would ever appear. showStartPage then takes an UpdateInfo value and sets m_startPageShown, so the rest of the program can tell when the first window is up. The check is released with deleteLater inside the handler, after which I still read its info. That works because the deletion is deferred. I considered keeping getUpdateInfo and just moving the call later, but any call site that waits on it still holds the caller. An object that signals completion is the only shape that leaves the windows free.

The menu path uses the same object with UpdateCheck::kMenuTimeoutMs. Two edge cases matter there. If an update dialog is already open, the menu item should raise and activate that dialog rather than open a second one, via VeltoUpdate::current(). If a check is already running, a further click should do nothing. I keep the running check in a QPointer so the guard clears itself once the check is deleted.

For version comparison I'll delegate to updaterules::isNewerVersion(kAppVersion, latestVersion), so that only a strictly newer manifest version leads to the dialog. Whether that function still rejects "test_" versions and empty strings needs checking against its implementation. The old rule had both guards, and I don't want to lose either by accident.

Reachability is separate work. closeEvent hides the window and ignores the event. On Linux or Windows without a tray host, that leaves nothing to click. When QSystemTrayIcon::isSystemTrayAvailable() is false I schedule exitApplication with a zero-delay single shot, so the close event returns before teardown starts. macOS is excluded because the dock icon brings the window back. Similarly, after a meeting nothing reopens the main window. I'll connect the video widget's destroyed signal to a new slot, showAfterMeeting. Outside macOS it re-enables the home page buttons and then checks the state. If a new meeting began in the meantime (CGlobalInstance::isJoinConference), it does nothing. If the user is logged in and not anonymous, it brings the main window to the front. Otherwise it shows the login page, since an anonymous join was logged out when it ended. The header needs the new slot, forward declarations for UpdateCheck and UpdateInfo, the flag and its accessor, and the QPointer include.

Tests should pin down several behaviours:
- offersUpdate for an older, an equal, a newer and an empty version, and probably a test_ one.
- The start page appearing whether the start-up check finishes before or after the main window exists.
- A second menu click during a pending check creating no second dialog.
- A click while a dialog is open raising that dialog.
- The branches of showAfterMeeting: rejoined, logged-in and anonymous.
- On a desktop with no tray, closing the main window ends the program.